The app's alerts have inconsistent titles. The generic warning box carries the product name, but the "replace?" dialog sets no title, so Qt falls back to the application's name. Every alert, message boxes and dialogs alike, should share one title, taken from the main window's title.

Right now InstallQtMessageBox takes a QString title from main, which passes ProductName(). The handler lambda captures that title and applies it to each QMessageBox. QtDialogs::askReplace builds its own QMessageBox and never sets a title. So the two kinds of alert can disagree, and the title is fixed at install time, before the window exists. I don't want to thread a title argument through every dialog entry point. Instead I'll keep a single alert title in the dialogs module, exposed through a setter and a getter. The message box handler and askReplace both read it when they show. When it is empty, Qt supplies the application name, which is an acceptable default.

InstallQtMessageBox loses its parameter, so its declaration, its comment and the call in main all have to change. The header no longer needs to include QString. The app delegate sets the title to ProductName() in buildWindow, right after it titles the window, so the alerts match that window. Because the title is now read at show time, any box shown before buildWindow runs gets an empty title, and Qt's default title appears instead. A test should check three things: AlertTitle is empty until something sets it, both the ShowMessageBox path and askReplace carry the title that was set, and changing the title later shows up in the next alert.